Several commands in the drive ribbon are still keyed by opaque placeholder names like "dxBarLargeButton6" and "dxBarButton34". These strings say nothing about what the command does. Anyone wiring a handler, writing a test or looking up a shortcut has to cross-reference captions to work out which button is which. Each of these commands should carry a name that states its purpose: reading from or writing to the starter, comparing, factory reset and so on. Captions, hints, shortcuts and behaviour stay exactly as they are today.

The DriveCommands constructor claims its ribbon actions by string name through take(), passing the member function to run and, for most of them, Waits::OnStarter. Only "OLN", "SetTimeDateButton", "ScanNetwork" and "GoNetwork" have readable names. The rest use numbered placeholders whose meaning lives only in the caption text that MainWindow::buildCommands attaches. For example, "dxBarLargeButton4" is the version selector and "dxBarLargeButton2" is the factory test. That makes the wiring easy to get wrong and hard to review.

I'm renaming each placeholder after what it does: CommunicationSetup, SelectStarterVersion, ReadFromStarter, WriteToStarter, CompareWithStarter, CompareFileWithStarter, ReadStarterMemory, FactoryResetStarter and FactoryTest. I'm not adding a separate mapping or alias layer, because the name is just a lookup key and the string itself is the real problem. The key must match exactly in three places: where MainWindow registers it with addCommand, where DriveCommands takes it, and where tests look it up. A mismatch would probably leave a command unwired or make take() fail, so I have to rename everywhere together. I also need to check whether "FactoryTest" is registered in buildCommands under the new name, and search the project for any other lookups by the old strings, such as ribbon layout code or saved settings.

The tests should pin down behaviour that must survive the rename. Each new name must still carry its %p1%-substituted caption and hint. F5, F6, Alt+C, Ctrl+Alt+C and Ctrl+Alt+V must still reach ReadFromStarter, WriteToStarter, CompareWithStarter, CompareFileWithStarter and ReadStarterMemory. FactoryTest and ReadFromStarter must stay disabled, and FactoryTest must become enabled once a handler is wired and then run it once.